Choosing a drive on the rip panel can freeze the window for seconds while the disc spins up and its tracks are counted, and nothing says what is happening. "Cancel" also only stops the track being read, and the run probably goes on with the next one. At the end, the panel always says ripping "has been completed", even after failures or a cancel. Counting should not block the window, and Cancel should stop the whole run. The closing message should say which tracks were actually written.

Today `listTracks` calls `reader_.trackCount()` synchronously inside `reportingFailure`, on the GUI thread, so a slow drive stalls the panel. The cancel button is wired straight to `ACD::cancelRip`, so the controller never learns of it. `trackDone` probably feeds `ripNext`, which moves on to the following row. When the rows run out, a fixed "Ripping of track(s) has been completed" message is shown. My plan is to have the reader count on a worker (`countTracks`) and report back through a `tracksCounted(count, failure)` signal, which `showTracks` handles by filling the list and showing any failure. While a `counting_` flag is set, the drive list and "Rip" must be disabled, because clicking either would use the drive. So `updateRipButton` becomes `updateControls`, which covers both. The prompt line says "Reading the table of contents: <drive>" until the count arrives.

For Cancel, the button goes to my own `cancel` slot. It does nothing unless `reading_` is set. Otherwise it marks `cancelled_`, stops the reader, and ends the run through a shared `finishRun`. To report honestly, I track `currentTrack_` and whether its WAV is whole (`currentComplete_`), and I collect `written_`, which `rip` resets, so `runSummary` can name what was written. The tricky part is making sure the run finishes only once when a late `ripDone` arrives after a cancel. Tests should check that the list and "Rip" are disabled and the prompt reads correctly during counting, and that all three return afterwards. The shared `chooseDrive` helper now has to wait for the list to be enabled again.